Dropping a folder onto the file list walks its tree of subfolders to find pictures, but the Convert menu's Stop stays disabled the whole time. Until the drop's pictures are listed, Stop should be offered and should end the walk, keeping what was found, just as it does for "Add All".

Today "Add All" signals folderSearchStarted and folderSearchFinished around its folder search, and that pair is probably what enables Stop and lets it cancel. A drop goes through the DropQueue. The queue only announces allAdded when the last waiting drop is in and has no signal for when adding begins, so Form1 cannot tell that a walk is under way. Each queued drop already takes folderWalkCancelCheck(), so the drop's walk can probably be cut short the same way as "Add All"'s. What is missing is the signal that offers Stop. I will give DropQueue an addingStarted signal, sent once when a drop arrives while the queue is idle. Drops that arrive during a walk are added after it and send nothing, so the start and finish signals stay paired. In connectHandlers I connect addingStarted to folderSearchStarted and allAdded to folderSearchFinished, and I update the signal comment.

The test builds a tree of 40 folders with one picture each. It checks that Stop is disabled before the drop, enabled right after addPaths, and disabled again once the walk ends, and that all 40 pictures end up in the list.